A few statements in the connection setup code, in the error-building helper and in the candidate-address builder, run past the project's line-length limit. They were hand-wrapped in a way the formatter would not produce. As a result, running the formatter on this file is not a no-op, which creates noise in unrelated changes and can fail a format check. The wanted outcome is that these statements are laid out as the formatter would lay them out, with the same behaviour and the same error messages.

In `ConnectError`, the `fmt::format` call that builds the "failed to connect to `host={} user={} database={}`" message is wrapped by aligning its arguments under the opening parenthesis. That pushes the `config.hosts.front().host` line past the column limit. In `Candidates`, two `return Fail(ConnectError(...))` statements use the same parenthesis-aligned style. One is the "socket path too long" case, taken when `host.socket_path.size() >= sizeof(un->sun_path)`. The other is the "hostname resolving error" case after address lookup fails. Deep nesting makes their inner arguments overflow or wrap awkwardly. The problem is purely about layout, and I read each call again to make sure I keep every argument and format string exactly as it is.

I want the layout the formatter itself picks rather than a hand-tuned wrap. That way a later formatter run leaves the file alone. For the message, that means breaking after the `=` and indenting the `fmt::format` call by four. For the socket-path case, it means breaking right after `ConnectError(` and putting the inner `Error(fmt::format(...))` on one line. For the resolve case, it means breaking after `Fail(`. I don't change the conditions, the `EAI_SYSTEM` branch that picks the reason string, or the `memcpy` that follows. The formatter probably settled on these shapes by penalty, so I should run it rather than guess.

Other files may need the same treatment. I should check them with the formatter, but they don't affect this file. No behaviour changes, so no new test is needed. The existing tests that match the connect-error text, including the `ShownSocketPath` and `config.Show` output, should keep passing unchanged.